After a log or a folder of logs is imported, the window shows no summary of what was loaded. The user cannot see how many lines each chat has or when it ran, and cannot see which text encoding the files were read in. The import should also carry a short plain name for what was loaded, such as the file name or "N logs in folder", so the window can show it. This information should come from the import itself rather than from a second pass over the log.

Today `LogImporter::start` runs `modMain::loadChatLogs` on a worker thread and hands back an outcome holding only the result and a failed path. A request carries the files, a local path, a progress caption and a window title. A single-file request builds both text strings from the file name. A folder request builds its "N logs in folder" wording twice, once for the caption and once for the title. Nothing in the request names the log in a reusable form, so anything that wants to show that name has to rebuild it.

I will add a trailing `name` member to the request. In `folderRequest` I will compute "%1 in %2" once and derive both the caption and the title from it, so the three strings cannot drift apart. The worker should also do the extra work while it is already off the GUI thread. That work is building per-chat summaries with `modMain::summarizeChats` and detecting the encoding with `LogStatus::encodingOf(files)`. Doing it on the GUI thread would cost a separate read through a possibly huge log there.

Edge cases: I only summarize when the status is `LoadStatus::Loaded` and the cancel counter is not set. There is no point spending time on a load that failed or that the user abandoned. The outcome type needs `summaries` and `encoding` members, and whoever consumes the outcome in the window has to pass them on to the status label and the chat list. Tests should pin down two things. Summarizing a grown log incrementally must give the same descriptions as summarizing the whole log. The line counts and date spans must be reported correctly.